Today the platform calls that write, copy, rename, delete, append or make folders return only a bool. When one fails, the caller has to read errno right afterwards. Any cleanup in between can overwrite it, and several callers already use their own errno tables and disagree with one another. I want each of these calls to report its own failure at the moment it happens: the system code, what it means for the path being written, and the Italian wording the suite shows to users. `if (!call)` must keep working as it does now. A folder lock that could not be taken should also say whether it was busy or why it failed.

Right now WriteFileAtomic and its siblings return bool, and the contract is "errno tells why". The test for a failed write shows how fragile that is. It sets errno to 0, makes the call, copies errno into a local, and only then resets the atomic-write hook, because the hook reset or any cleanup could change errno. Inside the implementation it is the same. WriteAll, CopyFd and PutInPlace return bool, and the errno a caller finally sees belongs to whichever syscall ran last. That might be an unlink of the temporary file or an lstat, not the write that actually failed. The panel code in CausaDi switches on raw errno values (ENOSPC, EDQUOT, EROFS, EACCES, EPERM), so every caller decodes errno in its own way.

The fix I have in mind is a Result value that each mutating call returns. It carries the errno taken at the point of failure, plus a classified Failure (ReadOnlyFile, ReadOnlyFolder, DiskFull, NoFolder, FolderInPlace, Other and a few more), plus Words() for the message. It converts to bool, with true meaning done, so existing `if (!plat::CopyFile(...))` call sites compile unchanged. A thread-local "last error" would be the smaller change, but it just repeats the errno problem under another name. Leaving the classification to callers is the other obvious option, and that is how the panel code drifted. The internal helpers switch to returning 0 or an errno, so the first failure travels up unchanged. A small NoHost helper distinguishes a path that cannot be translated (EILSEQ) from a drive that does not exist.

The classification is the hard part, because the same errno means different things depending on the path. EACCES can mean the target file is read-only or that its folder is. EROFS can point at a file or at its folder, and the existing checks with WriteFailureReason already expect different words for each. A Failed(path, error) constructor should read the disk at failure time to decide. A zero error must never count as success, so I treat it as EIO. EEXIST gets its own NameTaken() query and stays Other, because copy-without-replace, copy-onto-itself, rename onto another file and making a folder that already exists are refusals by design. They are not disk faults and have no wording of their own here.

In the tests, the existing failed-write test should read the reason from the Result rather than from errno. It should also check that Words() agrees with WriteFailureReason for the same code, so the two wordings cannot drift apart. The errno assertion on WriteFileAtomicExact for a missing folder becomes `.Error() == ENOENT`.

I also want a table-driven test that runs every mutating entry point, several of them in both their case-folding and their exact form. It should cover a missing folder, a read-only file (0444), a folder standing where the file belongs, and the name-taken cases. Each row checks that Error is non-zero, that Why matches, and that Words matches, or that NameTaken is set for the Other rows. At the end the directory must be left exactly as it was: same names, same contents, the folder still empty, and no "manca" directory created.

Read-only drives and full disks cannot be faked with chmod, so those cases need private mounts: a read-only bind and a small tmpfs. Machines that cannot mount will skip the test. The detail there is that a move to a full disk has to leave its source in place. An append may leave a partial log.txt behind before the disk fills, so the test removes that file before comparing names. FolderLock also needs Busy() and Why(), so the lock test can tell a held lock apart from a missing folder, whose wording is "la cartella non esiste".